The H.264 encoder's delegate pointer is protected by a standard mutex, and only a comment says which lock guards it. Nothing checks that rule at compile time. The encoder should use the project's annotated mutex so the compiler can flag unguarded access to the delegate, matching the other live classes.

Right now the encoder header holds a mutable std::mutex named delegateMutex_ and a std::weak_ptr<H264EncoderDelegate> delegate_. The locking rule exists only as a trailing comment, "guarded by delegateMutex_", so a read of delegate_ in a path that never takes the lock compiles without any complaint. The AAC encoder, StreamReporter, LiveStreamer, the RTMP client pieces and the URL session are all moving to the project's Mutex type with PELMAR_GUARDED_BY. This encoder should follow the same pattern so one thread-safety convention covers the live stack.

The header change is small. I drop the mutex include and pull in the project's sync Mutex header. The member becomes Mutex, and delegate_ gets PELMAR_GUARDED_BY(delegateMutex_). In the implementation file, the setter and deliver() probably still use std::lock_guard, and that will no longer fit. They need to switch to MutexLock the way StreamReporter does, and I still need to check that every access happens with the lock held. The real test is a build with thread-safety analysis enabled that produces no warnings, and a stray unlocked read of delegate_ should then be reported.